The area-scoped search tests only check entities that lie clearly inside or clearly outside the rectangle or polygon, and every case expects the turned copy at (100, 0) to be found. Nothing pins down what happens when an area's edge lies exactly on, or just short of, an entity's extents, or when an entity fills a notch of a polygon. The search should judge area membership exactly as the editor's window and polygon selection does, so users get the same entities from either. The tests should fix that behaviour, including the cases where the copy must not be counted.

Today each AreaCase carries one expectation, samplesCounted, and the test always expects the copy turned 90 degrees at (100, 0) to be among the hits. So every case either has the copy plainly inside or merely varies whether the samples near the origin are counted. That is enough to show that scoping to a rectangle or polygon works at all. It says nothing about the boundary, and that is where a hand-written comparison and the editor's selection would drift apart.

The rule I want to hold is the one in YqEdSelectionArea. An edge counts as inside within 1e-10 of the largest coordinate in play, which is about 1e-8 for these drawings. A box that fills a notch of a polygon counts as outside, even though its corners sit on the outline, because an edge runs through its interior. The pick code moves onto the same footing: holds now grows the extents by the tolerance and asks a window area whether it contains the point. That needs a contains(point) on YqEdSelectionArea, which I build on containsWholly with a degenerate box. The area search should agree with both.

I make the copy's expectation explicit by adding copyCounted to AreaCase, filled in for every existing case, and I write the copy's extents, [97, 100] x [0, 9], into the test's comment so the numbers in the new cases can be read against it.

The new cases are chosen to sit on either side of the tolerance. A rectangle whose far corner is exactly (100, 9) must count the copy. So must one whose corner falls 5e-9 short on both axes, which is inside the roughly 1e-8 allowance. A corner at 100 - 1e-7 on x, with y opened to 20 so only x matters, lies beyond the tolerance, and the copy must drop out. For polygons, one whose edges run along the copy's extents counts it. The eight-point outline with a notch from x 97 to 100, running up from y 0, must not count it, although the copy's bottom corners lie on the notch's floor. In all of these the samples stay inside and are still counted first, so the ordering check keeps its value. I put a comment above the instantiation stating both rules, so a later reader knows the expectations come from the selection area and not from some arbitrary choice.

The candidate source the tests run against becomes a fake that lives with the tests. The include of FindEntDatabaseSource.h therefore drops its figurestats/ prefix, here and in the two other test files that use it. The runSearch comment should say it uses that fake. Whatever filtering by area the fake or the engine does still needs a look. It has to go through the selection area for the notch case and the beyond-tolerance case to pass. A plain comparison of extents would count the notch copy.

Separately, TestDrawing's helpers can lean on the shared test builder (yqtest::append, addLayer, addBlock, addInsert, addAttribute) instead of opening tables by hand. This drops several includes, and the big-drawing fixture shrinks the same way. That work is support for the tests rather than part of this behaviour, but it has to keep the drawings the area cases build unchanged.